Building a call payload with PayloadWriter is slower than it should be. The buffer starts empty and grows one byte at a time, so a typical small payload reallocates repeatedly. Encoding should be cheaper for common payloads, and the output bytes must stay exactly the same.

Today the writer starts with an empty std::vector. u32 and u64 push_back one byte at a time, four or eight calls, and ustr pushes two bytes for each char16_t. Each push_back checks capacity, and an empty vector reallocates on every doubling while it grows. Most payloads are a call's head plus a few small arrays, so I reserve 128 bytes in the constructor. That removes the early reallocations without sizing anything per call.

I also add a private extend(n) that resizes once and returns a pointer to the new tail, so multi-byte values are written with plain stores. That pointer is only valid until the next growth, so each caller has to use it before the next append. ustr already calls u32 for the length before extending for the characters, so that order holds there. An empty string extends by zero and writes nothing. u8 can stay a push_back. Tests should check that u32, u64 and ustr still produce the same little-endian bytes, including for an empty string and for a payload longer than 128 bytes.